The archive format helpers (EntrySize, FoldName, the record and size constants) sit in a namespace named after one old archive class. Every caller, now including the shared archive core, has to reach them under that name. They should be reachable under the library's general multifile namespace, so the naming reflects what they are.

In this file, OpenedArchive::GetSize returns RXM::kymf::EntrySize of the record. FindShadowed folds each name with RXM::kymf::FoldName. It walks the entries from last to first and records which later entry shadows each earlier one. Other code is moving off the old MultiFile object onto a shared RXM::multifile::ArchiveCore: ArchiveSource and the rxm::Archive wrapper. The format helpers are moving under RXM::multifile with it. Once they live there, the kymf-qualified calls here no longer match where they are declared. The fix is to requalify both calls. I keep no alias in the old namespace because that would leave two names for one thing.

Behaviour stays identical. Folding and size rules are untouched, so shadowing results should not change. The NameIndex test that hashes alike exactly the names the fold makes equal already checks the hash against the fold. Any remaining kymf-qualified uses elsewhere still need a search.